The synthetic visit generator writes PAccount rows that do not look like the ones the application records for an outpatient visit. The doctor fee and file charge are filed under different locations, with the doctor number or "1" as their code. Nothing ties either row back to the visit it belongs to, and nothing orders them within it. Lab test charges also lack a reference value. Any screen, report or benchmark that works per visit therefore sees data that real usage never produces. The generated account rows should carry the same shape and linkage as genuine outpatient and lab charges.

Today GenerateVisits inserts a PHistory row per visit and two PAccount rows for it. The doctor fee goes in with LOC 1 and Code set to the doctor number. The file charge goes in with LOC 4 and Code "1". For every fourth visit a lab test is billed, and a third PAccount row is written with LOC 3 and the test code. The insert names only LOC, PRNo, ActNo, Details, Code, Dat, DID, Amount, AmtRec and LabNo. RefNo and SNO2 are never set. Code that finds a visit's charges through RefNo, or orders them through SNO2, probably finds nothing to match in generated data. Filtering OPD charges by location and a fixed code would also miss the doctor fee at LOC 1.

I am widening the account statement to include RefNo after PRNo and SNO2 at the end. Both outpatient charges move to LOC 4 with Code "OPD". They take the visit serial as RefNo, and SNO2 is 0 for the doctor fee and 1 for the file charge, so each visit gets a stable order. The serial becomes a string once per iteration and both runs reuse it. For the lab charge I keep LOC 3 and the test code, give RefNo "1", and leave SNO2 null, since that row is not part of the OPD sequence. I am matching the column order exactly, because the Batch binds values by position. A missed slot would silently shift every value after it, so the argument count and placeholder count, twelve each, must agree.

It still needs a look whether the PAccount schema used by the generator's target database has RefNo and SNO2 columns of compatible types. The string RefNo and the integer SNO2 rely on that. A test should generate a few visits and then check three things. Each PHistory SNO should have exactly two PAccount rows at LOC 4 with Code "OPD" and RefNo equal to that serial, with SNO2 values 0 and 1. Every fourth visit should also have one LOC 3 row with LabNo set and SNO2 null.